Operations in the model carry no notion of whether they are static or of their visibility (public, protected, package, private). Model documents cannot express these, so they are lost on load and save and missing from listings. Operations need to carry both, and documents need to round-trip them.

Right now TesselOperation exposes ParentClass, Parameters, ReturnType and Stereotype, and nothing else about how the operation may be called. Anything downstream that needs to know whether an operation belongs to the class itself, or who may call it, has no way to ask. I want two pure virtual queries on the interface: IsStatic, and a visibility value drawn from a small scoped enum with the four kinds. An enum beats a free string because callers can compare against it, and the words live in one table next to the model, with lookups both ways.

Every implementer has to follow. That means the concrete Operation, which defaults to not static and public, and the test fake. The document loader needs to accept the "static" and "visibility" keys. A wrong type should fail, and an unknown word should fail with a message that names the allowed words. The writer should emit each key only when it differs from the default. Tests should cover round-tripping both keys, the defaults, and rejection of a bad word.